When a case leaves an x87 exception pending and the following FWAIT raises SIGFPE, the harness records only the signal's si_code. It never checks that the FPU state the signal handler receives matches the state the instruction left. A unit whose handler-visible state disagrees therefore passes unnoticed. The signal's outcome should also fail when that state differs: control word, status word, which registers are in use, and the register contents.

Today X87Unit::run calls run_guarded on the waiting runner and sets o.fpe_code from the si_code whenever the signal is SIGFPE. That is all it keeps. The signal context holds an fpstate, and the handler never reads it. I plan to have on_fault copy uc_mcontext.fpregs when it is present. run_guarded then fills an optional SignalState with cw, sw, the abridged tag byte and the ten bytes of each of the eight st slots, and sets valid only when a context was actually captured. I compare this inside the unit rather than adding new fields to Outcome. That way the existing fpe_code comparison against the reference reports the disagreement through a sentinel code, fpe_state_differs, with no change to how the comparison works.

The comparison needs care. The FXSAVE-style abridged tag has one bit per register, where 1 means in use, while o.tags uses two bits per register, where 3 means empty. The st slots are ordered from the top of the stack, so st[k] has to be matched against o.regs[physical(top, k)]. A missing context counts as a difference. The Outcome comment and the report's text on the judged state need updating as well. A test should force an unmasked exception and check that a correct unit keeps its real si_code.